The printed journal, chapter titles and end-of-chapter questions still appear only in English when another language is chosen. These should follow the chosen language, as the menus already do. Code touched while doing this should match the project's usual formatting.

In this file the "For Teachers" menu is already translatable. The menu title and the "Teachers' &Guide" and "&Journeys on this Computer..." items all pass their text through QT_TRANSLATE_NOOP with the "Menu" context, and the menu code sets the translated text. So there is nothing here to change in behaviour. The translation work belongs to the chapter, journal and question code, which now use QCoreApplication::translate and QT_TRANSLATE_NOOP. The only thing I change here is how the `guide` declaration wraps. It currently breaks right after the `=`. I put the call on the same line and continue the arguments under the opening parenthesis, which is probably what the formatter produces.

The object name "TeachersGuide1", the context, the source text and the `journeys` item stay exactly as they are. Translation lookups and any saved shortcuts still match. No new test is needed. The existing menu tests should pass unchanged, and a run of the formatter over the file should leave nothing further to fix.